When the desktop session logs out, the program ends at the session manager's save request, and that request also comes at ordinary checkpoints, so the program can quit while the session goes on. The actual "die" instead closes windows through their close question. Logout should end the program once, without the question, and checkpoints should leave it running.

The session-end handler already writes signals to a socket and calls end() from a socket notifier. For the session manager it connects to QGuiApplication::commitDataRequest with a queued connection and ends the program there. That is wrong, because the commit request is the save step and also arrives at every checkpoint. So a checkpoint kills the program. The real "die" reaches the application as a QEvent::Quit, which the default handling turns into closing the windows, so each one asks its close question. I drop the commit connection and install an event filter on QCoreApplication::instance(). When the filter sees a Quit aimed at the application, it calls end() and swallows the event. This also removes the QGuiApplication and QSessionManager includes, so the handler works under a plain core application.

end() presumably guards against running twice, and a test should pin that down. It should send a Quit to qApp, check that sendEvent reports it handled, and confirm end ran once. A second Quit must not run it again. The test runs guiless, which the core-application filter now allows.